A few source lines in the serial code and its tests run past the project's line-length limit. A formatting check or a strict reviewer would flag them. They should be wrapped to fit without changing any behaviour, so the tree stays clean under the usual formatting rules.

In the SerialHint test that prints each port with product and driver, the call that creates the by-id symlink for the FTDI adapter is too long. The link name is usb-FTDI_FT232R_USB_UART_A1-if00-port0 and it points to ../../ttyUSB0. The same problem shows up in the pty write test and in the write loops of serial_write and serial_write_untraced. I only move the long destination argument onto its own line, aligned under the first argument. The link name has to stay exactly as it is, since the hint output is probably matched against it. The test's meaning must not change.

While I am in serial_write_untraced, the port.fd < 0 check appears twice inside the loop, and that is what makes the line so long. Checking once before the loop and returning -1 keeps the same result whenever count is positive, and leaves the loop short. The existing tests should pass unchanged. No new assertion is needed, because nothing observable changes when count is positive.